RECNO() is converted only in the select list of a statement that reads one whole table. In WHERE RECNO() = n, or in a filtered or grouped read of one table, it is left as written, and the server cannot run it. These reads should work too, numbering rows before WHERE filters them, as FoxPro does.

Today the scan's recno case writes the dialect's row-number form only when RECNO() has no arguments, sits in a select item, and one_whole_table holds. In every other case it returns Built::none, and the construct note says RECNO() has no counterpart there. The scan sees only the text around the call, not the clauses. So I'll have it record the form in the pass's record_number. rewrite hands that form out through a new out-parameter, and convert_select takes it, through the Session, to the statement driver. The driver can then read the table as a derived table of its rows numbered under its own name or alias, so that RECNO() is numbered before WHERE.

Joins, a second table, * and RECNO(alias) stay as written. With *, the number would turn into an extra column of the result. Row order is the server's storage order, which no server guarantees, and the note has to say so. A conditions test with RECNO() = 2 OR RECN() > 4 over rows stored in order of k should give 2 and 5.